Today the queue decides whether another process rewrote or replaced its log by reading the generation from the header of whatever file the path now names. A file swapped in with the same generation goes unnoticed. Remapping also goes through the path, so bodies can be read from a file that the index does not describe. Any rewrite, replacement or link of the log path should lead to a full replay, and reads should always come from the file that was loaded.

Right now `catch_up` opens the path fresh, reads the header and compares the generation with `storage_.generation()`. That catches a compaction by one of our processes, but not a file put there by someone else that carries an equal or copied generation. `remap` has a similar gap: it reopens `log_path_` and maps that file, so after a rename the mapping can belong to a different file than the in-memory index. The fix is to compare identities. I add a device/inode pair to the file-utility header and compute it with `identity_of(fd)` on `reader_` when the log is opened and in `reopen_log`. `catch_up` will then `identity_of(path)` using lstat, so a symlink put over the path also counts as a change. `remap` will map through `reader_` itself and stop opening the path.

Edge cases: inode reuse cannot fool the check because we keep the file open. A truncation keeps the same identity and is still left to the tail read. If the path is missing, the queue should report NotFound with a clear message and must not recreate the file on its own; other lstat errors pass through. Tests should cover: a file renamed over the path with the same generation causes a reload; a symlink causes a reload; an unlinked log gives NotFound; `remap` after a rename still reads the old bodies.